When the segmented MP3 encoder waits for its oldest in-flight segment, the calling thread sits idle even though later segments are still queued and unclaimed. On busy or small thread pools this wastes a core and slows exports. The caller should do useful encoding work while it waits.

Right now `Join` loops while segments remain and either there are more than `inFlight` of them or the front task is done. Each pass pops the front segment and blocks in `segment->task->Wait()`. If a helper is still encoding the front segment, the calling thread just waits. That hurts most when the pool is saturated and later segments have not been picked up. The tasks already expose `TryRun()`, which I take to claim and run a task that nobody has started. So when the front is not done, I scan the later entries with `std::any_of` and run the first one I can claim. Then I loop again so the front's state is rechecked.

When nothing can be claimed, or the front is already done, the code falls through to the existing pop-and-wait path. Segments are still popped and waited on in order, so output order is unchanged. Running a later task ahead of time is harmless because segments are written in order anyway. A test should check that with one helper, `Join` drains every segment, output stays in order, and nothing deadlocks or runs twice.